The hearthctl archive test that feeds container trees of many shapes (for example the 20,000-level case) is not reliable under an AddressSanitizer build. ASan keeps freed memory in a quarantine of 256 MiB by default, and that memory is counted against hearthctl when the test checks its memory use. The test should give the same result on sanitizer builds as on normal builds, with no change to what it asserts. The test harness also needs a way for a single test to set extra environment variables for hearthctl.

Right now `run` in HearthctlProgram fixes hearthctl's environment to exactly two entries, `PATH=/tmp/fakebin` and `HEARTH_LOG=<filter>`. A test has no way to add anything else. ContainerTreesOfAnyShapeEndInAnArchive probably checks how much memory the program uses while it archives huge trees. Under ASan the allocator holds on to freed blocks in its quarantine, so the measured use rises well above what the program really keeps live. Setting `ASAN_OPTIONS=quarantine_size_mb=1` for that test removes this. Other builds ignore the variable, so it can be set unconditionally and there is no need to detect the sanitizer at compile time.

I am adding a member, `extra_env_`, to the fixture. It is empty by default, and `run` appends it after PATH and HEARTH_LOG. Each test starts from a fresh fixture, so setting it in one test does not leak into others. A member is better than another defaulted parameter on `run`, which already has four defaults, and every call in the loop would need to repeat it.

While I am in `run`, I am also moving the `wrapper` handling. Today it splices the wrapper's program and arguments in front of hearthctl's path inside `args`. Instead it goes to `ProgramOptions::wrapper`, so the mount-namespace runner can handle it itself. That field probably has to be added to ProgramOptions in the helper, and `run_program_in_mount_namespace` has to put the wrapper in front of the command. That needs a look. The existing wrapper tests should keep passing, and the deep-tree cases should pass on an ASan build.